Calling a widget's parameter-setting function from a script with no parameters currently marks the widget as needing a redraw, even though nothing changed. That causes needless redraws. Empty parameter calls should leave a clean widget clean. A sizer's border should also be honoured when it lays out its children, which script tests can check by position.

Script-driven widget tests can check geometry, cache pixels, window order and child counts, but nothing exposes whether a widget is waiting to be redrawn. To pin down that an empty parameter call keeps a widget clean, I add a native helper that reads the dirty flag from the zWidget pointer and register it with the "tu" typemask, like TestChildCount. The helper returns false when SqGetSafePtr yields no object, so a bad argument gives a plain answer instead of a crash. The parameter-setting code probably sets dirty unconditionally today and needs to do so only when a parameter is actually applied. That code lives elsewhere and still needs a look.

The new script case "empty_parameters_keep_clean" should print "true false true". My reading is that it checks the dirty flag before, after a redraw, and after a real change, which would show the empty call in between left it false. "sizer_border" expects two child rects offset by the border, 30,14,34,18 and 35,14,39,18, and the sizer layout code must produce them.